When a database holds some of the program's tables but has no stored version, it is treated as if none of the program's structure were there. This is what an interrupted create leaves behind, and it should be recognised and reported as an unfinished structure. The user should be told which tables are already present, and that running "Utwórz" again with this database's name will complete the structure.

Today `ForeignProgramObjects` walks the script's table statements and collects only the objects that merely hold a table name. A table that shares at least one expected column is skipped silently, and so is a table whose create statement has no columns to compare. So a caller cannot tell "nothing here" apart from "the program's own tables are already here." I want an optional out-parameter, `present`, defaulting to nullptr so existing callers keep compiling. It is cleared at the start and receives each such table name once, using an `Index` check to skip duplicates. I prefer this to a second catalogue pass because the loop already decides which tables share columns. That decision belongs in one place.

The comma-joining code inside `ForeignObjectsText` duplicates a `JoinNames` helper that sits in an anonymous namespace elsewhere. I'll declare a shared `JoinNames` in this header and move the one from the anonymous namespace into it. Callers can then list the present tables the same way. Tests should check that a table with shared columns lands in `present` and not in the foreign list. They should also check that a table with a foreign layout does the reverse, that repeated names appear once, and that `JoinNames` produces "a, b, c" for several names and an empty string for none.